The application object hands out each screen through its own named accessor, such as FIndice(), Form4() and FIngresoDatosGenericos(). That gives a long list of near-identical methods, and tests have to know each accessor's name instead of the screen's class. Screens should be reachable by their class through one typed lookup. A class that was never created should stop the program with a message naming that class. The real-dialog tests should reach the index, report and generic-data screens in that way. Their behaviour must not change.

Right now every test in this dialogs suite gets its screens from per-screen accessors on VerdevalApp. Examples are app.FIndice() for the index, app.Form4() for the report layout and app.FIngresoDatosGenericos() for the own-data entry screen. Each accessor probably returns a reference to a screen built at startup. The tests then call present() on the index, or hand a screen to app.dialogs().showModal. The pattern repeats for every screen class. Each new screen means another accessor, and any code that wants "the screen of class X" must know that accessor's name.

I am replacing these with one lookup keyed on the class, screen<T>(). Its type parameter is the screen class, here TFIndice, TForm4 or TFIngresoDatosGenericos. It returns a reference of that type, so the call sites that bind to Screen&, ReportLayout& or TFIndice& still compile unchanged. The lookup probably goes through a host hook keyed on the class's QMetaObject, so one template covers every class. A failed lookup has nothing valid to return by reference. Stopping with the class's name is more honest than returning null.

In this file the work is mechanical: every accessor call becomes the typed lookup. The calls in messageBoxes, aboutBoxLeadsToQtsOwn, previewReturnsWhenClosed, modalScreenReturnsWhenClosed and saveFileDialog all change, and the dialog checks stay as they are. Other test suites need the same change. The shell tests should pin down two things. Each created screen's class must resolve to that very screen, matched by object name and exact metaObject. A host with no screens must stop, naming the class it was asked for.